The helper emits its protocol events (writing, progress, step, failure, result) by building QJson objects by hand through the Qt-side HelperEvent factories. The app reads them back by pulling fields out by string key. Nothing forces the writer and the reader to agree on field names or types, so a renamed key or a wrong type only shows up at runtime. The helper should write, and the app should read, events through one shared typed description of the contract. A mismatch would then be caught at compile time rather than in a user's run.

Today printEvent takes a Qt HelperEvent and writes event.json() through FrameWriter::eventFrame after converting it to std::string. Every call site builds its event with a static factory such as HelperEvent::writing(), progress(fraction, 0, nullopt), step(command) or failure(kind, runWrites, tool, status, line). The result events for format and probe carry free-form QJsonObject figures. On the reading side, HelperOutput::cancelledLine and ProbeJob dig into fields() with literal keys like "kind", "message" and "verb". The two sides share only string spellings.

I want printEvent to take a contract::HelperEvent, built from one typed payload struct per kind: WritingEvent, ProgressEvent, StepEvent, FailureEvent, plus the verb results such as ProbeResult and the format verdict. Its json() then already yields the string the frame writer needs. I could keep the Qt factories and add typed parsing only on the read side, but then the writer stays untyped and can still drift. Making the helper construct the contract types directly means field names live in one place. The contract layer speaks std::string, so I convert at the edge. In sayFailure, tool and line go through toStdString, and failureKind(status) passes straight through. In run I copy each argument of step.command into StepEvent::command before printing, so the step event carries the same argument list as before.

Other places have to change with this. The format verb prints the verdict struct itself, keeping the human line beside it for sayFailure. The probe verb prints ProbeResult from result.wire() and wraps ProbeProgress events. DriveFactsJson moves to building contract::DriveFacts. On the app side, HelperOutput and ProbeJob convert the received Qt event with typedEvent() and use get<T>(). A result that is not a probe result, or does not parse, then yields no result instead of a half-read one. The progress call in stepDone must guard against a zero divisor. It does, because the early return covers plannedSteps_ == 0 and planSteps clamps the count to at least 1.

Tests should round-trip each event kind: write it through the contract type, parse it with typedEvent, and get equal fields back. A cancelled failure should still give cancelledLine its message, and a failure of another kind should give an empty line. A step event should keep non-ASCII arguments intact through the UTF-8 conversion. A probe result carrying the wrong verb should leave ProbeJob with no result.